Three thumbnail paths in this file each record a picture's upright size and whether it has a photo's proportions, then give up when the requested box is empty: the own-process JPEG path, the vips path and the general loader path. Each writes the same few lines in its own way, and in the loader path the upright size is asked for twice. A small behaviour fix to this step could easily reach one path and miss the others. The step should live in one place so that all three paths behave the same, with no change in what they produce.

Today makeOwnThumbnail sets item->imageSize from photo.uprightSize(), then sets item->isPhoto with hasPhotoProportions, then returns ThumbnailResult::NotMade if box.isEmpty(). The vips branch of makeThumbnail does the same with its local upright. The loader branch does it with loader.uprightSize(), then carries a comment about an empty box, and only afterwards reads loader.uprightSize() again into upright for fittedSize. The order matters and has to stay: the size and photo flag are recorded before the empty-box check. A caller with an empty box probably asks only for the dimensions and the photo flag, so they must still be filled when no thumbnail is made.

I am adding one small helper next to saveFramed. It takes the item, the upright size and the box, writes both fields, and returns whether a thumbnail is wanted. Each caller then reads "if not noteSize, return NotMade". I could fold fittedSize into the helper too, but each caller does different work after the check. The own-process path still calls photo.uprightSize() for fittedSize. The loader path needs to transpose for stored orientation, and the vips path hands off to readByVips. So the shared part ends at the early return. A comment on the helper takes the place of the loader branch's "box of no size" comment. In the loader branch I move the upright local above the call so the size is read once. The own-process path keeps its error handling before the call as it is.

Behaviour should stay the same on every path, so the existing thumbnail tests should still pass. A test should confirm that an empty box still returns NotMade and still fills imageSize and isPhoto on all three paths. It should also confirm that a non-empty box gives the same fitted sizes as before.